The player finder's results cannot be put in order. Clicking a column title does nothing, while the server finder's table can already be ordered by column. Users should be able to click a column title to order the found players by that column. A later search should keep the chosen order, and the selected result should stay selected when the order changes.

The finder also depends on the whole application controller. It should need only what a finder actually uses from its host.

Today PlayerFinder takes a Zorvel& and asks MasterGames::anyScanRuns(controller) whether a scan runs. searchPlayerInArray fills m_thePlayersFound in whatever order the search returns. Nothing listens to the table's header, so the results have no ordering. I will give the header title-click ordering through the shared ColumnOrder helper, and its callback will call resultsOrderChanged. A separate sortResults reads ColumnOrder::chosen and hands the chosen column and direction to PlayerColumns::sortResults, passing the current time, probably because some column depends on it. searchPlayerInArray will call sortResults, so each new search, including the partial runs during a scan, comes out in the chosen order.

Reordering moves rows under the selection. Before sorting, I copy the selected PlayerFound. After the reload, I look for it with indexOf and reselect its row only when it is found. With no chosen order, sortResults does nothing. I also switch the controller to a FinderHost& and use anyMasterIsRefreshing, as ServerFinder does now. Tests should cover:
- a click that reverses the order
- a new search that keeps the order
- the selection that follows its result
- a missing selection that stays empty